The program carries its window module inside itself. When a run crashes or is profiled, a core file or a perf profile names that module only by its build-id, and nothing on disk matches it, so the stack cannot be symbolised. We want a way to ask the built program to write the module it carries to a chosen path, byte for byte, and print its build-id. If there is nowhere to write it, the program must say so with the path, exit 1 and print no id.

Separately, the end-to-end headless runs inherit the machine's PATH, so emulators installed on the test machine leak into them. Those runs need a PATH of their own.

Today the headless test harness builds the child's environment from platform::current_environment() and lays the test's extra variables over it. PATH therefore comes from the machine, and engine detection in a whole-program run can find a real mgba or xemu on the tester's machine. The detection now has a root variable, LUMAVRIK_DETECTION_ROOT, that moves the fixed folders (/usr/games, /opt, /Applications). It is probably set from the test home. PATH is the one machine-wide source left. I point PATH at an empty bin folder under the test home and create it before spawning. I set it before the extras are applied, so a test can still override it. WindowProgram gets the same treatment.

The main addition is a `--write-window-module <path>` mode. The new elf_build_id function in the platform layer reads the GNU build-id from the ELF note segments. The program writes the embedded module and prints that id's hex followed by a newline. I could have the test ask the program for the id and trust it. Instead I want the test to check the id independently, without parsing headers. A GNU build-id note has a fixed 16-byte head: name size 4, descriptor size 20, type 3, then "GNU\0". Searching the written bytes for that head and hex-encoding the 20 bytes after it gives the expected stdout. The same constant appears in the unit tests for elf_build_id, which also cover truncated files and a note of another type.

The test also pins the written file to be identical to LUMAVRIK_WINDOW_MODULE, the module file the build produces. That checks it is the very module carried, not a re-linked copy.

Refusals matter as much as success. I test two cases: a path whose parent folder does not exist, and the flag with no path at all. Both must exit 1, leave stdout empty, and start stderr with "erreur : ", the program's existing error prefix. When a path was given, stderr must contain it, and nothing must be created there afterwards. Since the program's own option handling comes in with this feature, I should check it treats a missing argument as an error and does not fall through to a normal start.